Many source lines run wider than is comfortable to read in side-by-side views, and the wrapping is uneven from file to file. The whole tree, this admin command file included, should be laid out again under one narrower line width, applied consistently. No behaviour, output or message text may change. This matters so that reviews stay readable and later formatter runs do not produce stray noise.

In this file a few statements are wider than the narrower width I am aiming for. One is the return inside the `expect` lambda in `Run`, which builds the "takes %2 argument(s); see --help" message with chained `.arg` calls. Another is the `Number(...)` call that reads `--level` in `AccountAdd`. The third is the tab-separated `m_out` chain in `AccountList`. Related files have the same problem: long `if` conditions, long `QStringLiteral` arguments, long braced initialiser lists, and a constructor initialiser list that the formatter settings also touch. I could hand-wrap only the worst lines, but the formatter would undo that on its next run. So the right fix is to change the shared formatter settings and reformat every source file in one pass.

The work is purely about layout. String literals keep their exact text, including the argument-count message and the `--level must be 0 to %1` text. Adjacent literals stay concatenated rather than being altered. The `.arg` order and the column order of the account listing, with id, name, level, country, sex and age split by tabs, must come out the same. Because nothing functional moves, the existing tests should pass untouched. A useful extra check is that running the formatter in check mode afterwards reports no differences anywhere in the tree.